On Linux, no browser lets other programs list its open tabs. Today the tab probe and the tab focus still go looking for a hard-wired AppleScript runner path. The defaults should say plainly that open tabs cannot be listed on this system. They should never try to start such a tool.

Right now the configuration defaults `osascriptPath` to a fixed macOS path. `probeBrowserTabs` only checks whether that file exists and is executable, and reports a Linux-flavoured failure when it is not. `focusBrowserTab` checks only `target` and `isBrowserRunning` before it calls `runAppleScript`. On a system without the tool, the empty-handed outcome therefore depends on a file lookup rather than on a deliberate configuration. I'm changing the default to an empty path, meaning "this system has no such tool", so platforms that have it have to set it explicitly.

In `probeBrowserTabs` I'll test for an empty path first and give it its own failure. It is not a permission problem, and the detail text tells the user that this system's browsers do not offer tabs to other programs. The existing check for a missing or non-executable file stays for configured paths that are wrong. `focusBrowserTab` returns false early on an empty path, so nothing is started. A test should pin down that an empty path gives that non-permission failure with no process launched, and that focusing a tab returns false.